When a scrolling page is run modally, the dialog opens at whatever size the layout picks. The layout has no natural size for the page, so the dialog can come up too small. It should open at the size given by the page's dialog template, with room for its soft-key bar.

RunPageModally builds a QDialog, puts the page and its optional SoftKeyBar into a layout, attaches the page to the host, shows it and calls exec. Nothing sets a size, so the dialog takes what the layout suggests. A scrolling page probably gives no useful size hint, so the window opens at an arbitrary, often cramped size. Adjusting the page's sizeHint would be the other route. But the template already holds the intended cx/cy in dialog units, so I look it up with FindDialogTemplate(page.TemplateId()) and convert it with DialogUnitsToPixels.

The bar sits below the page in the same layout, so I add its sizeHint height when the bar is present. If no template is found, I leave the dialog at its default size rather than guess.

Checking the opened size needs a template lookup in a test. Separately, the file chooser test now expects that expanding one folder collapses another, which is probably a separate behaviour change elsewhere.